The pty board sometimes drops a host connection that has just been reopened. If the host closes the device and opens it again quickly, a hang-up still sitting in the poll results tears down the new session. A reconnect should survive, and only a real close should disconnect.

In `PtyBoard::run`, a POLLHUP on the master (fds[1]) makes the loop set `slave_handles_` to zero and call `disconnect()` straight away. That revents snapshot was taken when ppoll returned. Meanwhile the node events that `take_node_events()` handles may include a reopen. The close that caused the hang-up is queued before the master reports it. So once a later reopen is counted, that stale hang-up no longer means the slave is closed, yet we still tear the connection down. I don't want to just ignore the hang-up either, because a close the handle count missed would then leave us connected to nothing.

My fix is to drain node events first when POLLHUP is seen. Then, if we are still connected, I re-check the master with a zero-timeout `poll` in a new `slave_closed()` helper, and disconnect only if POLLHUP is still present. The helper needs a declaration in the header. A test should close and reopen the slave quickly and check that the connection stays up, and also check that a genuine close with no reopen still disconnects.